When a download fails, the message the user sees, either "Téléchargement impossible" or a disk-writing one, comes from a helper that both decides what kind of failure happened and picks the wording. The wording is not the same everywhere: the list step keeps its old "dique" spelling, while the update run and the mirror say "disque". Because the decision and the text are tied together, nobody can check cleanly which failures count as writing failures. I want that decision to stand alone, give the same answer for the list step, the update run and the mirror, and be covered by a test.

Today messageechec takes the exception and a writing message, and it returns a QString. It uses a dynamic_cast to EchecEcriture to choose between that writing text and telechargementimpossible. cartesnet passes its own "Ecriture sur dique impossible". tesparti and actualisermiroir rely on the default. Elsewhere the mirror code uses the ecritureimpossible and telechargementimpossible constants directly. So the real rule, whether something failed while writing or not, is hidden inside a string choice. A test of it would have to compare user-facing text that changes from one caller to the next.

I'm going to make messageechec return a two-value classification, download or writing, and drop the string parameter. Each caller then maps that value to its own wording. That keeps cartesnet's misspelling where the comment says it must stay, without pushing it into a shared helper. I could have kept the string API and just added defaults. But then the test would still be asserting on text, not on the rule itself. In the mirror code I'll spell the two messages out at the call sites. That way the old constants probably have no users left and can go, which I still need to confirm across the project.

The test in the file of tests should pin down the classification for each failure type. Plain Echec, EchecAbsent, EchecMensonge, EchecPreuve and an unrelated std::runtime_error all map to download. EchecPuits and EchecEcriture map to writing, so EchecPuits probably derives from EchecEcriture. It should also cover enecriture. When a plain Echec escapes a writing step, it has to come out classed as writing and keep its what() text. An EchecPuits thrown inside stays an EchecPuits. A normal return value passes through unchanged. The messageechec.h and origine.h headers get included for these.